The serial link holds everything in process-wide globals: one channel, one clock, one port opener, one frame receiver. Because of this, two sessions cannot run side by side, and tests have to install and restore global state. Each session should own its own independent channel.

The simulated device is a scoped global override at the moment. Its constructor calls set_clock with its fake clock and reassigns port_opener() so that any opened port reaches a MemoryPort on the model. Its destructor puts open_serial_port back and resets the clock. As long as the channel, clock and opener are process singletons, only one device and one session can exist at a time. The fix is to move the clock, the opener, the receiver and the rest into SerialChannel so that each session owns them. Once that is done, a global swap in the constructor has nothing to act on.

I'm replacing the constructor and destructor with an attach(SerialChannel&) method. It points channel.clock at fake_clock and gives the channel an opener that returns nullptr when port_present is false and a MemoryPort otherwise. The destructor had restore work to do, but nothing global remains, so it goes away and the constructor becomes defaulted. The header has to say that the channel must not outlive the device, because the opener captures this and the clock pointer refers to our member. I still need to look at each place that builds an InProcessDevice and make sure it calls attach on its channel before channel_open. Tests should confirm that two devices attached to two channels keep their clocks and models apart, and that the port_present false path makes channel_open return false.